The site gain curve spends its time calling the C library exponential once per bin. It should interpolate a whole run of bins in one straight loop and then take the exponentials of the whole row at once, so that vector builds can speed it up. The tests still need to pin the end bins exactly.

Today site_gain_curve calls std::exp for the two end bins and again inside the bracket-walking loop for every interior bin. That is one scalar call per bin and stops the loop from vectorising. My plan is to leave the natural logarithms in the row: the end factors go in as they are, and each run of bins that stays within one bracket is interpolated by a loop of its own. After that, a single call to the process's exponential kernel from simd.hpp turns the whole row into gains. A vector kernel set can then do that last step in lanes.

This changes what the test can claim exactly. The end bins now come from the active kernel's exp, not necessarily from std::exp. In the scalar build the two are probably the same, but in a vector build they need not agree to the last bit. So the EXPECT_EQ on gain.front() and gain.back() should compare against simd::active_kernels().exp applied to factors[0] and factors[19]. The interior bins keep their relative-tolerance check against the log-log expectation.